The xcursor command keeps its own private helper that turns a build's images into the "24, 32, 48" list of nominal sizes it prints. Other code that reports on built cursors should be able to produce that same text, so it belongs with the shared cursor-building code rather than buried in one command.

Today RunXcursor's file holds SizesText. It collects each image's nominal, sorts the values, drops duplicates and joins them with ", ". The summary line after a build prints it as "N images, sizes …". That logic is about Xcursor images, not about argument handling, so I'm moving it into the cursor-building module next to XcursorImageOf and DelayOfJiffies. It becomes NominalSizesText and is declared in the header. It takes a std::span<const XcursorImage> rather than a const vector reference, so callers with arrays or sub-ranges can use it too. A vector still converts, so the call on all.images needs no change beyond the name. The header now needs <span> and <string>. The implementation file probably already has <algorithm>; that still needs a look.

In the same spirit, the command's local ParseSizes goes away in favour of ParseSizeList. I still need to confirm that it keeps the same 1 to 256 bounds and rejects empty lists, since the usage message depends on that. A test should pin down the text itself: unsorted input with duplicates comes out ascending, listed once each, separated by ", ", and an empty span yields an empty string.